The station writes every polled reading to its archive tables as soon as it arrives, which means one disk write per row. On a station polling many channels this wears the disk and keeps it busy for no good reason. I want the station to be able to batch its archive rows and commit them in bulk. A reading that Append reports as stored must still survive a killed process, and the text lines should keep being written immediately. A disk that is full for a while should not lose the pending rows.

At the moment TArchive::Append runs retention when it is due, writes the row with ArchiveAppendTable, and on failure forces retention and, if that deleted something, tries once more. It then writes the text line. Each row is a separate table write, and Close only closes the kept table files. I'm adding an opt-in batched mode to the header: HoldRows(logPath), Flush(), HeldRows(), and private Hold and FlushHeld. The held rows go into a map keyed by day and table name under a dedicated m_heldLock, which is mutable so the const HeldRows can take it. This lock is separate from the retention and text locks, so a flush doesn't block them.

Holding rows only in memory would break the promise that a true from Append means the row survives. So before a row is held, Hold writes a record to a TRecoveryLog, and only a row whose log line was written is reported as held. If that write fails, Append falls back to the immediate commit. HoldRows reads back any log a killed writer left, keeps m_replaying set while those rows exist, and flushes them first. The flush still has to avoid storing rows that already reached the table twice, so I need to confirm how FlushHeld handles that.

On a day change the earlier day's rows have to be committed before new ones are held, so that the minute summaries see them all. Rows that fail on a full disk stay held, with a cap per table. The destructor and Close have to flush. Tests should check that rows survive a killed writer and that replay does not duplicate them, that rows carry over across a flush on a full disk, that the day boundary triggers a flush, and that HeldRows reports correct counts.